Each CLI command that reads or writes documents currently handles its own argument splitting, reference-database opening, document reading and writing, and error printing. Recompose, detail and export-punches each have a copy of this, and the copies drift apart. The commands should share one way of doing these jobs, so that behaviour and error messages stay consistent. This also makes the new commands that need the same steps, including page ranges like "3" or "2-5", easy to add.

Right now Recompose walks its args by hand. It treats "--refdb" followed by a value as the database path and collects everything else as files. It calls OpenReferenceDatabase with that path or DefaultDatabase() and prints opened.error itself. It then uses ReadDocument into a Book and WriteFWB, printing failure->text and writeFailure->text respectively. Detail and ExportPunchesCommand repeat the read-and-print block. I'll put these jobs in the command-support header. A splitter takes the list of options that carry a value; the last one given wins, and an option with no value following it stays positional, so the usual count check reports wrong usage as before. Small wrappers open the database, read a document, or write one, each printing the message to err. Returning optional<Book> and unique_ptr lets callers just test and return 1. I'm keeping these as free helpers rather than a command base class because the commands are plain functions and their flows differ.

I'm also adding ParsePageSpan for coming commands. It accepts "N" or "A-B" through from_chars. Empty parts, trailing junk, a first page below 1, or A greater than B give nullopt. A number that does not fit in an int should also fail, through the from_chars error. Tests should pin these cases, the last-option-wins rule, and a dangling "--refdb" producing a usage exit of 2. The header now needs Book and ReferenceDatabase includes. Commands that move to the helpers drop their own FwbFile/ReadDocument includes.